Two report test files each carry their own copy of the Box struct and of the function that runs the colour_boxes.py oracle and parses its output. The copies are near-identical and can drift apart. They should share one helper from the common test support code, so a fix lands in one place.

Today this test file defines its own Box with left, top, right and bottom. It also has a colour_boxes function. That function builds a command line from oracle_command("colour_boxes.py"), the quoted PNG path and the red, green and blue bytes of a TColor. It checks the exit status with EXPECT_EQ, skips the "size" word and the width and height, then reads boxes four integers at a time. Another test file has almost the same code, with the reading written slightly differently. The shared test support already offers oracle_command, capture and shell_quote, so it is the natural home for one ColourBox type and one colour_boxes taking the colour as unsigned 0xBBGGRR.

Here I drop the local struct and function. I keep the name Box as an alias for test_support::ColourBox, so code that uses Box, such as near() in the other file, stays as it is. I still need to check how calls to colour_boxes resolve, because there is no longer a local overload. Passing a TColor to an unsigned parameter should work, but that is worth a look. The shared version throws when the oracle fails instead of using EXPECT_EQ. A failure therefore stops the test rather than only being recorded, so a broken python3-pil setup shows up clearly. To cover the change, the existing box-position tests should still find the same header, title and detail boxes.